Text helpers are duplicated across the library. Line splitting sits in the string utilities, whitespace trimming sits in the stream utilities, and a shared text module does similar work. Callers pull in unrelated headers just to trim or split text. I want one home for these routines, with the option-text reading and writing behaving exactly as before. The TExp field names also need to follow the lowercase style.

Today GetOptLines unescapes the option value and passes it to TextToLines in the string utilities. That function cuts at CR LF, LF or CR and adds no empty line after a final break. Elsewhere, StreamUtil carries its own TrimBlanks, which strips bytes up to and including the space. TMemTable's file reaches into StreamUtil only for that. Both helpers overlap with what the shared text header offers. So I'm dropping them and routing everyone through it: SplitTextLines here, and Trim in the calc-item parser, TMemTable::GetString and ReadLinesUntil. I prefer this to keeping thin wrappers, because wrappers would leave two names for one job.

PutOptExp reads exp.Zz and exp.Hz, and GetOptExp writes them. TExp's fields are becoming zz and hz, probably in its header, so both functions must switch to the new names. Any other users of TExp still need a look. The risk is in the semantics. I need to confirm that SplitTextLines treats a lone CR, CR LF and a trailing break the same way TextToLines did, and that Trim strips control bytes as well as spaces. A test should round-trip PutOpt and GetOptLines with mixed line endings, a trailing break and empty middle lines, and round-trip TExp through PutOptExp and GetOptExp.